Several test suites each carry their own copy of the same headless window setup and teardown: headless mode on, a small window opened, resources unloaded, the window closed. The copies can drift apart. I want one shared fixture that every suite needing a headless window uses, so the setup is written once.

Right now WorldStreamTest and MapTravelTest both derive from ::testing::Test. Each defines SetUpTestSuite, which calls SetHeadlessMode(true) and InitWindow(64, 64, ...) with a suite-specific title, and TearDownTestSuite, which calls ResourceManager::Instance().UnloadAll() and then CloseWindow(). The two bodies are the same apart from the window title. Other suites probably repeat this too and still need a look. I'll move it into a HeadlessWindowTest base in a tiled/headless_window.h header. The fixtures then derive from that, drop their own suite hooks, and swap the platform/core.h include for the new header.

The per-suite title only labels a window nobody sees, so one shared title is fine. The ordering has to stay the same: unload resources before closing the window, since textures probably need a live context to release. A subclass must not define SetUpTestSuite again, or it would hide the base hook. WorldStreamTest keeps its per-test SetUp for the temp folder, which is separate from the suite hooks. Every affected suite should still pass unchanged, which shows the shared setup behaves like the copies it replaces.